When the directory passed to `resolve` already ends in a separator, such as the root "/" or a drive path like "C:/x/", the resolved path comes out with a doubled slash ("//usr", "C:/x//file"). Paths built under such a directory should be joined cleanly, with exactly one separator.

Today `resolve` walks the split parts of the normalized name, starting `current` at `dir`, and builds each candidate as `current + '/' + part`. On a case-insensitive match it appends `'/' + match` the same way. Both joins assume `dir` has no trailing slash. So a root "/" or "C:/" yields "//part" or "C://part". Besides looking wrong, a leading "//" may be read as a UNC or network path on some platforms. After the first step `current` never ends in a slash, so only the initial join is affected. But the simplest correct rule is to check for a trailing '/' at every join.

I'll put that rule in one small lambda and use it in both places. That keeps the exact-path and matched-name branches consistent, and I avoid stripping the slash from `dir`, since "C:" without it means something different on Windows. Tests should cover dir "/" with a nested name, a "C:/x/" style dir, a dir without a trailing slash (unchanged output), and the not-found branch, where `current` takes the exact path.